When a run has a region (conditions), the map gives no way to see which part of the view lies outside it. Users want that part shaded, with a visible legend under the map while shading is on, so the feasible area is easy to read.

The map panel builder lays out the picture, its axis labels Label5 to Label10, the four arrow buttons and the status bar. Nothing in it explains a shading of the area outside the region. The window is getting a checkable view action that turns the shading on, so the panel needs a small grey label saying "▒ вне области". I create it through MakeLabel at 300, 496 and style it in a muted rgb(110,110,110) so it reads as a legend, not an axis value. It starts hidden. The panel only builds widgets; whether shading is on is decided by the window. I store the label in TMapPanel so the window can take it.

On the window side, BuildLayout copies the label from the panel and shows it to match shadeOutside->isChecked(). The toggle slot sets S.ShadeOutside, shows or hides the legend and redraws. Tests should pin down two cases. With conditions and the saved setting on, the action is checked and the legend is visible. With it unchecked but enabled, the legend stays hidden.